Our tests cannot make an insert fail the way a full disk would, so the code that should report a failed write cleanly and leave nothing half-written goes untested. I want the test database helper to be able to make inserts into a chosen table fail, only for rows that match a given condition, and with an error that looks like what the backend really reports when the disk fills. This has to work on both SQLite and PostgreSQL.

Right now TestDatabase only builds a throwaway database for the SQLite or PostgreSQL backend and cleans it up afterwards. It cannot inject a write failure. I can't really fill a disk in a test, so I'll fake it with a BEFORE INSERT trigger on the table, created through the same connection the code under test uses. The error text should match what each backend says when it runs out of space: "database or disk is full" for SQLite and "could not extend file: No space left on device" for PostgreSQL. Then any code that inspects the message sees what it would see in production.

The condition is written against quoted column names. I'll rewrite each double-quoted word to NEW."col" so that it tests the incoming row, which lets a test fail only the second row of a batch, for example. SQLite accepts a WHEN clause with RAISE(ABORT) directly. PostgreSQL needs a plpgsql function, then a FOR EACH ROW trigger whose WHEN wraps the condition in parentheses. The table name goes through Database::quote. If any statement fails, I throw with the driver's error so a broken setup can't look like a pass. A caller's test should pin down three things: the insert is refused, the error is surfaced, and rows that don't match the condition still go in.